When Tessaly Poster is already running on a program folder, a second start with a command line quietly exits with status 0. Nothing about it gets done, and scripts take it as success. That start should instead report that it was not carried out, name the folder, and end with a failing status.

Today `SingleInstance::defaultKey` works out the program folder inline. It takes TESSALY_HOME, or the application directory if that is empty, cleans the absolute path, and joins it to the title with '|'. When `claim()` fails, both `runHeadless` and `main` simply return 0. That is right for a bare GUI start, which only brings the running window forward. It is wrong when the start had a command line, because that work is dropped with nothing said.

The refusal message should name the folder that is in use, so I am pulling the folder lookup out into a public static `guardedFolder()` and having `defaultKey` call it. That way the key and the message cannot drift apart. The header needs the declaration. In main, the new helper prints to stderr and returns 2. In the GUI path it applies only when arguments are non-empty. A test should start a second poster on the same TESSALY_HOME while the first run is still going. It should expect exit code 2 and the message on stderr, and check that the second start's text does not appear in the first run's Queue.dat.